Several fake-API tests register a canned response with `on` for a route that a fixture may already have set up, or that the same test sets up again later. The vip cart test does this with `route`, first a failure and then a success. Whether the second registration wins is ambiguous. These tests should explicitly override the route, so their behaviour stays correct if `on` becomes stricter about routes that are already taken.

Right now the cart tests call `f->api.on` for `member/repeat/purchase` and for the vip `route`. The vip test registers `route` twice: first with a "Ширээ хаагдсан" failure, then, after popping the navigator, with an empty envelope before pressing again. That test only passes if a later registration overrides the earlier one. `CartFixture` probably installs default handlers for cart routes too, so even the single `on` calls are likely overrides in practice. `FakeApi` already has `replace`, and other tests use it for exactly this, for example the key-dialog and makeTechnology tests. So the precise fix is to say "replace" wherever a test means to swap a handler, not to make `on` tolerant of duplicates.

I'm making the same substitution across every test that overrides a route: voucher, chef, token and pin, request orders, key dialog, branch info, and makeTechnology. That way `on` can later mean a fresh registration without breaking anything. The vip test keeps pinning the important behaviour: the first press fails with the server message and the sheet isn't ready. After the handler is swapped, the second press returns "back". `cartPaths` still records the single `path`. The Windows bonus test should still see its gift line.